When the indexer records a picture for an item during a run, nothing outside the worker learns about it. This applies to files read from folders and to files identified in the Photos library. Anything that shows pictures therefore cannot tell which items have a fresh one until it looks again on its own. Each run should report the items whose pictures it actually recorded. That includes files read a second time after a deferral. It should not report pictures that were thrown away because their batch did not take.

Today `record` in `PendingWrites` passes the due reads to `recordFolderFiles` and gets back only the jobs that need a second read. It reads those again and records them, ignoring the result. In `indexOne`, `identifyPhotosFile` returns nothing. So nowhere in the worker is it known which items ended up holding a written picture.

I will have `recordFolderFiles` return both the deferred jobs and the item IDs of written files that carry picture roles. Only written outcomes count, because a picture rendered for a new item that was not recorded gets deleted. Reporting those would point consumers at files that no longer exist. This needs the item ID on `IndexedOutcome` for written files, since the item a file joins can differ from the one it was read with. Both calls in `record` feed a small helper, the first batch and the re-read batch, so deferred files that then succeed are reported too. The helper skips reporting when `inputs.recordedPictures` is null, so callers without a sink keep working.

For Photos files, `identifyPhotosFile` returns an optional item ID, and I now pass it the sources hash instead of a single source. I still need to check that it returns an ID only when a picture was really recorded, and why it needs the whole hash. Tests should cover four cases. A written file with picture roles is reported under its current item. A file in a batch that failed is not reported. A deferred file that succeeds on its second read is reported. A null sink does not crash.